Listing people writes thousands of names as a list opens, and the text writers are slower than they need to be. Every call to the part and name writers checks its room again, even where the caller has already checked room for everything it writes. Blank detection also goes through the full test for every plain letter. I want name writing to cost one room check per call and almost nothing per ordinary character. A room that is counted short must still stop the program with the same message, in every build, before anything is written past it.

Today `writeSingleBlanked` and `writeJoined` are out-of-line functions, and each one calls `checkRoom` before writing through an internal `writeBlanked`. `writeListedName` checks `listedRoom` once and then calls both writers, which check again. `writeListedPartner` does the same with its own room. `joinedParts` sizes its QString by `joinedRoom` and then has `writeJoined` recount that same room. `writeBlanked` walks `trimBlanks(part)` and runs `isBlank` on every character, carrying a flag for the pending run. So the cost is repeated counting and compares per call, and a general blank test per letter.

I will split each writer into an unchecked body and an inline checked wrapper. The bodies go in a nested `unchecked` namespace. That is clearer at the call site than a flag parameter, and making the wrappers inline alone would not let the compiler drop the nested checks, because they compare against different pointers. `joinedRoom` becomes constexpr in the header. `listedRoom` follows it, and `listedPartnerRoom` probably does too. `roomOverrun` gets marked cold so the single compare stays on the fast path. `writeFormalName` becomes an inline forward, so that names header now needs the text header. Each caller that switches to an unchecked body must have checked room covering everything it writes, and I will leave a comment saying so. For `writeListedPartner` this holds because either joined pair fits within the four parts plus two blanks.

The body trims with two pointer loops. A char in 0x21 up to but not including 0x7f is written straight through after one unsigned compare. Anything else falls back to `isBlank`. A blank run inside the text emits one space and then skips ahead without a bounds check, which is sound only because trimming guarantees a non-blank after it. Empty and all-blank parts must still write nothing, so `writeJoined` drops their separator. The death test should add a listed name with a suffix whose room is exact, "Lee Jr., Ann", and check it against the short-room stop.